The wall-clock table in the FreeHours test carries two plain winter cases for the 02:00–08:00 window. They do not concern midnight wrap or the October change-over. The table should cover only the cases its name promises, without the redundant winter pair.

WindowsFollowTheWallClock runs a table of windows against UTC instants. The two winter rows check k02to08 at 2024-01-10T01:00:00Z (expected true) and at 00:59:00Z (expected false). They pin that a window given in local time shifts by the winter offset, so 01:00 UTC counts as 02:00 local. The rows are correct. But they only repeat the ordinary-day behaviour that the summer rows already pin, just at another offset. They add nothing about the hard cases nearby: the window across midnight and the 27 October hour that comes twice at 00:00 and 01:00 UTC.

I am taking the two rows out and leaving the rest of the table as it is. The midnight cases for k23to01 and the two 02:30 cases on 27 October stay. I still need to check that the winter offset has coverage somewhere else, probably in a test for the offset or zone lookup. If it does not, I should move these two rows there rather than drop the check.